When a Stockholm file is opened as PFAM and saved back as PFAM, all of its markup is lost. That covers the "# STOCKHOLM 1.0" header, #=GF, #=GS, #=GR and #=GC lines, comments and the closing "//". Only the bare rows come back. Anything after "//", such as a second alignment, is also dropped without a word. Both readers throw away '#' lines. The PFAM round trip should give this markup back wherever it still fits the alignment. Readers should also record what they skipped, so that a save over the original file can warn the user about what will not be written back.

Today the shared one-line row reader, ReadRows, used by both the pfam and postal readers, skips every empty line and every line starting with '#'. It stops at a "//" line without looking at what follows. The pfam reader merges repeated IDs across Stockholm blocks. The pfam writer then writes only ID-padded rows. So the markup never reaches the store, and the writer has nothing to give back. The base reader now has per-read notes (Notes, NoteSkippedLine, HasTextAfterEnd), which the store keeps once a read succeeds. These are where this information belongs.

I will turn the '#' skip into a virtual hook, OnMarkupLine, and pass it the last row ID seen. I also add OnAlignmentEnd for "//" and OnRowsRead after a successful read. On reaching "//", ReadRows checks HasTextAfterEnd and sets m_textAfterEnd, because a save would lose that text. The pfam reader keeps lines that are not column annotations, in file order, in m_fileLines. It splits "#=GR row feature text" and "#=GC feature text" into SStockholmColumnLine entries. A later block with the same label appends its text, so the annotation stays aligned with the merged rows. A map from label to index handles the appending and is cleared at the start of InternalRead. A line missing its words or its text stays a plain file line. The postal reader has nothing to give back. It treats "# STOCKHOLM" and its writer's own "#=GC <lastId>_acc" line as layout and counts anything else as skipped. That is the reason the last ID is passed to the hook.

Column annotations are only meaningful while the columns are unchanged. In OnRowsRead, every column line must be exactly GetColsNum wide, and each #=GR must name an existing row. If all of them pass, I set m_bColumnLinesRead and store RowsFingerprint of the rows as read. The writer then calls ColumnLinesFit on the current store. Comparing against a fingerprint avoids having to track every edit to the store. If anything fails the check, the column lines are silently omitted. NotWrittenBack can then report them as lost. The alternative, writing annotations that no longer match the columns, would produce wrong Stockholm.

When the notes hold Stockholm markup, InternalWrite switches to WriteStockholm. It writes the file lines first, then a blank line. Text is padded to one column past the larger of m_maxIdLength and the longest label. After each row come that row's #=GR lines. I sort them by pointer into m_columnLines, which restores first-seen order. The #=GC lines follow the last row, then "//" if the file had one. Interleaved blocks collapse into one block. That is acceptable since the pfam reader merges blocks anyway.

Edge cases include a "//" followed only by blank lines or a DOS end-of-file byte, which should not count as text after the end. A #=GR for an unknown row, or a short column line, must make the column lines unfit while still keeping their count. Files with no markup must produce no Stockholm markup in the notes, so plain pfam output stays the same.

Tests should check the notes each reader produces. For pfam with the two-block sample, that means the four file lines, the merged texts "HH-H" and "xx" plus "x." under their labels, a count of 4, and the column lines marked as read. They should check that postal skips exactly the #=GF line and flags the second alignment, and that pfam flags a further alignment after "//". A pfam round trip should write the markup back in Stockholm layout and drop the column lines once the rows are edited.